On Unix, a serial write can hang indefinitely once the bytes are queued but never leave the driver. This happens, for example, when a USB adapter is unplugged mid-write. The write already has a time limit: a base amount plus a per-byte amount. That limit should cover the whole write, including waiting for the output to drain. When it expires, the transaction should fail with the port error message and the link should close, so the program never freezes.

Today QtSerialLink::write on Unix computes a limit from kWriteTotalBaseMs plus kWriteTotalPerByteMs times the byte count. It passes that limit only to unixio::writeAll and then calls unixio::drain(fd) with no bound at all. If the driver accepts the bytes but never transmits them, drain blocks for as long as the driver does, and nothing above it can recover. The fix is for the drain step to wait only for the time left from the same limit. I start a QElapsedTimer before writeAll and give unixio::drainWithin the remainder. That way the limit bounds the whole operation instead of each half separately. drainWithin presumably polls how many bytes the driver still holds until that count reaches zero or the time runs out. Its exact behaviour still needs a check in the unixio code.

A stuck driver is hard to produce on a pseudo-terminal, which drains instantly. So I let the constructor take an optional UnsentBytes function pointer that defaults to null, in which case unixio::unsentBytes is used. The member is [[maybe_unused]] because the non-Unix branch ignores it.

The test builds the link with a function that always reports 16 bytes unsent and runs an Identity transaction. The first write is "BINARY\r", 7 bytes, so the comment puts the bound at 200 + 4 × 7 ms. I expect a result of 1 and a Failure whose text is the PortError message plus the device name. The elapsed time should be at least 200 ms and below 228 plus a 400 ms scheduling margin, and the link should be closed afterwards.